The log sender's public header declares the internal "sendlogs" run routine, RunSendLogs, and includes the command-line header only to do so. Every user of the header therefore pulls in the command-line parser and can call a step that is meant to be reached only through RunLogSender. Separately, RotationNumberOf divides by a bare 32767 instead of taking the maximum from the random draw it converts, so the two can drift apart unnoticed. The public surface should shrink to the real entry points, and the rotation formula should follow the draw's own declared maximum.

Today the source file closes its anonymous namespace right after Sweep. RotationNumberOf, ProcessIdOfLogName and RunSendLogs therefore all have external linkage, and the header declares all three. RunSendLogs takes a CCommandLine, which is the only reason the header includes the command-line header. Nothing outside the run flow should call it: RunLogSender already converts and splits the command line and dispatches "sendlogs" itself. RotationNumberOf computes static_cast<double>(draw) / 32767.0 * 1000.0, which repeats the draw's upper bound as a literal.

I plan to move RunSendLogs inside the anonymous namespace next to Sweep, which it calls. That means closing the namespace after RunSendLogs instead of before it. RotationNumberOf and ProcessIdOfLogName stay outside it, because the tests call both directly. Their declarations remain in the header, and ProcessIdOfLogName's body does not change; it only sits lower in the file. Once RunSendLogs is internal, the header no longer needs the CCommandLine type. I remove the include there and add it in this source file, where the parser is actually used. Every other file that used CCommandLine through the log-sender header now needs its own include, so I have to check them.

For the rotation number I divide by CRandomDraw::kMaximum instead of the literal. The header comment still promises 1000 * r / 32767 for r in 0..32767, so this only holds if kMaximum is 32767. I need to confirm that value, and I need to confirm that this file can see CRandomDraw through its current includes. If kMaximum is an integer, the division still happens in double because the left side is cast, so the truncation behaviour stays as it is. I rejected the alternative of keeping a local named constant, because it would still leave two places stating the same bound.

On tests: the existing rotation seeds, including the one for r = 32767 giving 1000, should still pass and pin the formula at both ends. The parse cases for ProcessIdOfLogName should gain a literal zero identifier, to show that "0" parses the same as an unparseable name. The sweep test should not name its left-over archive after an identifier that might be a live process on the test machine. An identifier at or above 2^22 is never handed out on Linux, so it is always swept. Beyond that, the tests only need to keep going through RunLogSender, since RunSendLogs can no longer be reached from outside.